The blued-steel texture used by the square tunnel loses its sense of depth when seen from afar. Its dark plates sit so low in tone that the light rays smear them into near-black against the bright plates, which gives a harsh two-tone look. What I want is for the plates to stay in the middle tones, with a gentle light-to-darker temper difference. The picture should still keep one small, deliberately black feature, so that the smeared tunnel always spans a full range of tones down to a true dark.

Right now drawMetal1 scales each plate's steel by 1.2 on the light temper and 0.55 on the dark one, chosen by the parity of px + py. The 0.55 factor pushes the dark plates far below the middle tones the header comment promises. In the tunnel's light rays this reads as black against white, not as a sweep of tones. My fix is to raise both tempers to 1.4 and 1.0. The plates then stay in the midrange and the difference between them still shows. That leaves the picture with no real darks apart from the grooved seams, so I want one blackened square hatch on a single darker plate, px == 0 and py == 1, as a fixed dark anchor.

The plates' middle line is along the square tunnel's wall direction, at small u, and the picture wraps there. So I place the hatch beside that line, not on it, which keeps it from being cut by the wrap. The shape is roundedBox at an offset of 32 in each local axis, with half-size 29 and a corner radius of 3. The inside is darkened by up to 95% with a soft clamp01(0.5 - hatch) edge, and a near-black groove of colour 0x05070C is drawn where |hatch| is under 1.5, as an outline. I could instead darken a whole plate or make a tempering stripe. That would bring back the original problem, so a small bounded hatch is the better choice.

The hatch is computed before the polished strip and the rivets, so either of those could still draw over it. I need to check that the strip does not cross the hatch's square on that plate. I also update the header comment to describe the hatch. A useful check is to sample the texture and confirm that the hatch interior comes out near-black, that the outside of plate (0,1) is unchanged apart from the temper change, and that the pixels at the wrap edge match.